Every benchmark source carries its own copy of the same small helpers: a sorted median, a wall-clock "now" in milliseconds or microseconds, and, in two of them, a global allocation counter built from replaced operator new and delete. The copies drift and bloat each file. Each helper should exist once and be shared by the benchmarks, without changing what they measure or report.

In this benchmark I define an anonymous-namespace atomic `allocations`, a global replacement for `operator new` that counts and mallocs, and matching `operator delete` overloads that free, with a GCC pragma to silence -Wmismatched-new-delete. I also define `median` here. At least one other benchmark has the identical operator-new block, and many more repeat `median` and a `now_ms`. The replacement operators are global, so they must be defined in exactly one translation unit per binary. A header holding them is only safe while each benchmark is its own executable, which I still need to check in the build setup. I'll pull the counter into an allocation-counter header, and median plus the millisecond clock into a timing header.

This file keeps its own `now_us`, since it wants microseconds and the shared clock is probably the millisecond one. Code here reads `allocations` directly, so the shared header has to expose a name that the existing uses still resolve to. That could be the same name, or I adjust the call sites. The `<new>`, `<atomic>` and `<algorithm>` includes may become unused but are harmless. For a test, I want the benchmarks to build and run with the same numbers: an allocation delta that is nonzero for a known allocation, and a median that averages the two middle values for an even count.